The handling of uncaught errors is split up. The wording of the error box sits in the main window code, and the application's event guard reaches into it. The main window also has its own way to show such an error. I want one shared last-resort path that every caller uses, so they all report the same way.

Today `UncaughtErrorText` lives in the main window source. It appends a full stop when the message's last character has a code above 46, so messages ending in '.', ',' or '!' are left alone. `TForm1::ShowUncaughtError` shows that text in an error box. `VandrixApplication::notify` catches std::exception and unknown errors itself. It then calls its own `report`, which writes to stderr, skips the box while one is already being shown, and then builds the same text. The application depends on the main window only for that formatting, and the two paths can drift apart.

I am moving the formatting, the stderr line and the re-entry guard into one guarded runner in its own unit. `notify` wraps `QApplication::notify` in it, and the main window header includes that unit. That is better than keeping a method on TForm1, because the application object must report errors even when no window exists. Callers of `ShowUncaughtError` and its declaration still need a look. Tests should pin down the full-stop rule at the 46 boundary, that an empty message stays empty, the "Unknown error" fallback, and that no second box appears while one is open.